For a family that has only italic or oblique faces, asking for 太字 or 細字 should find no face, because the family has no upright bold or light. Plain lines may still be drawn slanted, and the slanted styles should still match their own faces. This way the sheet can say honestly that the style is missing.

The nearest-face lookup already prefers an upright face: "400i 700" gives 700 for Regular. When a family has only a slanted face, it falls back to that face, so "400i" gives 400i for Regular. I suspect the same fallback also applies to Bold and Light. If so, a family such as "300i 400i 700i" would hand back 700i for 太字 or 300i for 細字. A slanted face then stands in for an upright style, and the "（太字なし）" note never appears. I need to check that path in the lookup and limit the slanted fallback to Regular only.

The tests should cover the whole italic-only family. Regular gives 400i. Bold and Light give an empty string. Italic gives 400i. BoldItalic gives 700i, so the slanted styles still find their own weights. An oblique-only family ("400o 700o") should behave the same way for Bold, because oblique counts as slanted just like italic. The existing rows for a variable font and for no faces at all must still return nothing.